The LibreQuake grid test stops at checking the text produced by writing the map's entities in memory. It never shows that a pair added in the entity grid and applied actually reaches the map file on disk. The test should save the document and check the file's contents.

Today ALibreQuakeMapEditedThroughTheGrid edits a knight's pairs through the grid and calls editor->Apply(). It then asks map->WriteEntities for a CString and searches it for "target" "gate1". That checks the in-memory serialization only. It skips the document's save path, so a fault in OnSaveDocument, in file writing, or in the map's dirty state could go unnoticed while this test still passes. The comment also says "value changed", but the test looks for a target pair, so "pair added" describes it better.

I will call map->OnSaveDocument on a path inside the test's temporary dir, e2m2.map, and assert that it returns true. Then I read the file back with dir.ReadFile and search the std::string with find against npos. Saving into the temp dir keeps the LibreQuake source map untouched. The test should pin down that the saved file holds the exact quoted pair. The cleanup that follows stays as it is.